Rendering a textured diffraction image is slow when there are many reflections. For every covered pixel, the per-reflection density and profile work runs in short loops over the reflections, and each pixel's sum has to wait for the previous term. We need this image computation to be noticeably faster, including on processors with wider vector units. The output must stay bit-for-bit the same as today, for both the gridded-profile and the analytic-peak paths. Uncovered pixels must still come out as zero, so existing comparisons and reference images remain valid.

Today `PixelModel::column` walks down a column one pixel at a time. For each covered pixel it computes cos φ and calls `arccosProducts` over all reflections' `cosTheta_`. It then fills a `density` vector from `table_.densityAt` and accumulates the sum in reflection order. In the grid case the sum uses `peaks_.refprof` at the pixel's grid point; otherwise it uses `peakValue` at the pixel's 2θ. Uncovered pixels are skipped and keep whatever the `Image` constructor put there. The inner loops run over the reflections, so their length is the reflection count. The accumulation is a serial chain per pixel. `arccosProducts` recomputes the whole span with the scalar `arccos` whenever a single value is unsure.

I want to flip the loop order. First I gather the covered pixels of the column: their row, cos φ, and either the grid index from `rings_->index(d2, last)` or the 2θ from `disc_.twoTheta`. Then for each reflection I run over all those pixels. The pixel sums are independent of each other, so the long inner loop vectorises and the additions overlap. Each pixel still adds its reflections in the same order n = 0, 1, 2, …, with the same float/double conversions, so every sum is bit-identical. `arccosProducts` is called with the pixels' cos φ as the factors and `cosTheta_[n]` as the common value. Because IEEE multiplication is commutative, each product and thus each ψ is unchanged. I keep the scratch vectors in a small private `Column` struct so the gather and the per-reflection pass share them.

For wider hardware I want `target_clones("avx2", "default")` on `column`. That is safe for exactness only because neither clone contracts a multiply and an add into an FMA. The "avx2" target alone does not enable FMA, and I should keep it that way. I also change the fallback inside `arccosProducts`: instead of recomputing every entry, it recomputes only the entries whose `arccosNear` result does not round surely. That gives the same values as `arccos`, since the sure entries already hold `float(r)`, and the fallback stays cheap now that the span is a whole column rather than the reflection list.

Edge cases come next. `rings_->index` takes `last` as a hint, and I still call it in increasing row order during the gather, so the hint sequence is the same. A column with no covered pixels gives empty vectors and no writes beyond the zeros. A reflection count of zero leaves every sum at 0.

Once `column` writes every pixel, covered ones through the sum and uncovered ones with an explicit zero, zero-filling the image up front is wasted work. So `texturedImage` should build it with `Image::unfilled`, which probably needs adding to the image class if it is not there already. It must leave memory uninitialised and be otherwise identical to the normal constructor. Each column is written by one task in `forEachColumn`, so distinct columns never touch the same pixel. I should still check that `image.at` with `c.row[i]` indexes the same way as before.

A test should pin down that the rendered image is bit-identical to the current implementation. It should cover the grid and non-grid paths, several reflections, and different thread counts. It should include geometry where some pixels fall outside the disc, to confirm they read exactly zero on an unfilled image. A separate unit test for `arccosProducts` should compare every output with the scalar `arccos`. The inputs should include at least one value whose rounding the polynomial cannot decide, so the partial fallback is exercised.